Sorting large value arrays with serials is slower than it needs to be and gives no feedback. The sort runs on one core even though the machine has two, and a caller showing a progress bar cannot tell how far along it is. Callers whose serials are just positions 1..n must still build that array, and every sort takes workspace copies even when the caller no longer needs its input. The sort should use both cores for large inputs and report its progress as it goes. It should also let a caller hand over an input that may be overwritten and get position serials without supplying them. Results must match today's exactly.

Today sortWithSerials sums the input and splits it about the mean into a lower and upper group, writing values and serials into the output buffers. It then refines level by level. Each group is split about its own mean, alternating between the output and a workspace buffer, until a group comes out empty, the group limit is reached or kMaxLevel is hit. If the last level ended in the output, it copies that back into the spare buffer. Finally it runs sortGroup on each group into the output. All of this runs on one thread, in order, with no progress reported. The only way in requires an input serial array and uses the workspace for both spare buffers.

The splits within one level write disjoint ranges [start, start+count) of the other buffer, and the final per-group sorts write disjoint slices of the output. Both loops can run on two cores without changing any result. Group sizes can be very uneven, so a fixed half-and-half division would leave one core idle. Instead I hand out indices from one atomic counter, so whichever core is free takes the next group. The level loop currently builds next with push_back and tracks emptiness on the fly. I resize next up front, have each item write slots 2g and 2g+1, and test for an empty group with any_of afterwards. That keeps the group order exactly as it is now.

Progress goes only through the calling thread. The callback probably touches UI or other non-thread-safe state, and that thread is also where a cancelling throw should come from. When the caller's loop throws, it sets a stop flag so the other core quits taking items. Then the exception propagates through onBothCores. How onBothCores itself handles a throw from the second function still needs a look. The split levels report 0.05 per level and the group sorts fill 0.5 to 1 by items taken. I should check that kMaxLevel keeps the level reports below 0.5. Small inputs should stay single-threaded, since thread handoff costs more than it saves. So parallel work starts only when n reaches a threshold the caller passes in.

sortGroup takes a Workspace, and in the parallel path each worker must call workspace() itself instead of sharing the caller's. I need to confirm workspace() is per-thread. If it is not, two cores would trample the same scratch vectors.

For the new entry point, the input itself serves as the spare value buffer. That works because the first split reads the input and writes only to the output. After that the input is never read again as source data. The spare serial array can be left uninitialised, since every slot is written before it is read. When no input serials are given, the first split writes i+1 as each element's serial, using the same branchless placement as split so the order matches. I will put the shared body in one function taking a small struct of raw pointers, and keep both public entry points as thin validating wrappers. The header needs the new signatures and the steps type. Existing callers of sortWithSerials, probably including QuickSort, need the extra argument or a default.

Tests should check that the single-core and two-core paths give identical values, serials and groupLimit. They should also check that the new entry point matches sortWithSerials given serials 1..n. Groups of very different sizes should be covered, and so should the case where a level produces an empty group and sets groupLimit. Progress values should never decrease and should end at 1. A callback that throws should make the whole sort throw without hanging the second core.